When an update run is killed after a patch file has been fully downloaded but before it is applied, the next run fetches that patch again even though the complete file already sits in its local spot. It should instead reuse the held patch and go straight to checking and applying it, so interrupted updates don't waste bandwidth. If that held patch turns out not to match what the manifest signed, the run should fall back to downloading the whole file, as it does today, without penalising a mirror, since there is no telling which mirror sent it.

Today PatchDownloadTaskSpecification::execute always builds a resumable DownloadTaskSpecification for the patch, weighted 0.7, followed by a PatchApplyTaskSpecification weighted 0.3. It never looks at what is already at `local`. In onApplyDone, a corrupt result is blamed on downloadTask->mirror and that mirror is removed. My plan is to compare the size of `local` with patch.size. An exact match means a previous run finished the fetch, so I skip the download subtask and give the apply task the full 1.0 weight so progress still adds up. I don't trust the size alone, because the apply step already checks the SHA-256 and reports `corrupt`, and that check is the real guard.

With no download task, downloadTask stays unset. That makes the corrupt path in onApplyDone dangerous, because it reads downloadTask->mirror.name and removes the mirror. So I only blame when the result is corrupt and downloadTask exists. Otherwise the message uses task->failure, and the whole-file fallback goes ahead unchanged. I still need to confirm downloadTask starts out null. A file larger than patch.size is not "held" and goes to the resumable download, and how that copes with an oversized file needs a look.

The download step probably created the destination's parent directory before. Without it, applyPatch must make that directory itself before it creates the output file. Tests should show that a fully held patch is applied without any network fetch, and that a held patch with the right size but wrong content falls back to the whole file without crashing or dropping a mirror. They should also cover a missing destination directory and a partial patch still resuming as before.